Two problems on a server shop. A station whose database role may not create schemas or extensions cannot open a shop that an administrator already prepared. Long reads such as reports or exports take the shop's write lock, so other stations' saves wait on them. A waiting writer also cannot tell which station holds the lock or why. Stations need to open prepared shops without those rights, read without blocking writers, and show who is busy.

Today the header only offers prepareServerShopStatements. Its statements all use CREATE ... IF NOT EXISTS, and those still check the right to create even when the object already exists. So a restricted role fails on a shop that is already fully set up. I'll add missingServerShopStatements: it looks up the schema, public.citext and the schema's orb_fold function in the catalogs, and keeps only the statements for what is absent. If the catalog query fails, it returns false with the server's error. The caller looks once before locking and again under the advisory lock, because another station may have made the objects in between.

For reads, beginSnapshotStatements opens a read-only repeatable-read transaction on the server, which keeps no writer waiting. The file engine still takes its write lock. For writes, tryWriteLockSql tries the lock once without waiting, so the caller can loop, keep painting and report progress. writeLockHolderSql returns the holder's application name, or no row. It splits the 64-bit key into classid and objid, which is why the key expression needs an explicit int8 cast. Tests should cover a prepared shop opened by a role without create rights, and the holder's name being found correctly.